Several plugin dialogs each talk to the host directly to get the selection corners and to ask for a result image, and each does it a little differently. The Gamma-MAP filter checks the size limit and that the image it gets back matches. Others truncate large sizes silently, send 24-bit requests another way, skip the match check or fail without a word. I want every plugin to ask for a result image and the selection the same way, with the same size limit, the same checks and the same messages, so a failed request behaves predictably everywhere.

Today the Gamma-MAP dialog registers its own communication message in the constructor and keeps it in CommunicationMsg. It wraps TeskSendMessage in a private Send helper and uses that for two things. FormShow sends cmSelectionTopLeft and cmSelectionBottomRight and unpacks both answers with CornerX and CornerY. RequestResult refuses sides above MaxRequestSide (65535) and sends cmNewColorImage for pf24bit or cmNewImage with the format otherwise. It then wraps the answer handle in the result bitmap, checks width, height and pixel format, catches exceptions from SetHandle, and shows a box when anything is off.

The trouble is that the same exchange is copied across plugins and the copies disagree. The median form and IR restore always send cmNewImage with the format, even for 24-bit. They cast the sides to uint16_t with no size check, so a large image would quietly wrap. They never confirm the image they get is the kind they asked for. The median form also stays silent when the host makes nothing. Image pooling has its own size limit and its own checks. The logic belongs in one shared place under plugins/shared, with a header ResultImage.h that every plugin includes instead of PluginContract.h.

That shared code would have two parts. AskSelectionCorners returns a TSelectionCorners with Left, Top, Right and Bottom. RequestResultImage takes the window, format, width and height and returns a TRequestedImage holding an outcome (Made, TooLarge, NotMade or OtherKind) and an owned image. ResultRequestText turns an outcome into a message. I prefer an outcome value over throwing or showing a box inside the helper, because the callers react differently. Gamma-MAP and the median form show a box, image pooling throws its own exception per case, and IR restore just takes the image or nothing. The helper needs to carry over everything Gamma-MAP does now: the size check before any message is sent, the colour command for pf24bit, catching failures from SetHandle, and the width, height and format match.

In Gamma-MAP the Send helper, the CommunicationMsg member, its constructor initializer and MaxRequestSide all go. The header has to drop the Send declaration and the member to match. RequestResult stops filling a bitmap passed in by reference and returns a unique_ptr, empty when anything failed, after showing the outcome text in a box. Button1Click returns early on an empty pointer and otherwise hands *result to RunFilter. That is synchronous, so a local owner lives long enough. The box wording now comes from the shared text rather than the two strings written here. FormShow keeps its min/max ordering of the corners, its fallback to the whole image when the selection has zero width or height, and its clamping.

I still need to check how the shared helper handles an answer of zero versus a handle that SetHandle rejects. Both should come out as a failed outcome and not as an exception escaping into the dialog. I also need to check how corners are decoded when the host has no selection, so the whole-image fallback still triggers.

Tests should cover these cases. A request above 65535 on either side reports TooLarge without talking to the host. A 24-bit request uses the colour command and other formats pass the format. A host answer of zero gives NotMade. A returned image with the wrong size or format gives OtherKind and no image. In Gamma-MAP, a failed request leaves the dialog open with a message and runs no filter. Reversed or empty selections still end up as an ordered, clamped tile.